Reading short-form distances and times such as "10k", "5mi", "20:00" or "3:10:00" makes more string copies than it needs to. Each suffix is copied before it is compared, and a time word is split into newly allocated pieces before any of them is checked. A word with many colons grows that list of pieces in full, only to be rejected at the end. I want these parsers to check their input without throwaway copies. What they accept and reject, the values they return and the error messages must all stay exactly as they are.

Right now parse_short_time splits the word at every colon into a std::vector of std::string, each a fresh substring. Only then does it check that there are two or three parts and that each is a plain number, with a fraction allowed only in the last part. parse_short_distance lower-cases the word once. It then builds a std::string from each entry of SUFFIXES so it can compare the word's tail with std::string::compare. is_plain_number takes a const std::string&, so anything that is not already a std::string has to be turned into one before the call.

The copies come from owning strings being used where a read-only view would do. A time has at most three parts. So in parse_short_time I can keep an array of three std::string_view over the word and stop splitting once a fourth part would begin. That counts as unreadable, which matches the old size check: four or more parts failed before and still fail. A single part, with no colon, leaves part_count at 1 and fails the part_count >= 2 test. When find returns npos, substr(start, npos - start) clamps to the end of the word, as before. Owning strings are made only once the word is accepted and ShortTime is filled in. I could keep the vector and call reserve, or collect views in a vector, but the bound is fixed and small, so a plain array with a counter is simpler and never allocates. Counting the colons first would mean walking the word twice.

For distances, I take a string_view over the lower-cased text and another over each suffix. The end check then becomes a substr comparison. The lower.size() <= text.size() guard stays in front of it, so substr never starts past the end. It also still rejects a bare suffix such as "k" or "mi". The marathon comparison stays the same in meaning.

Changing is_plain_number to take std::string_view means its declaration in the header has to change to match. Existing callers that pass std::string or string literals should convert implicitly, but I still need to look over every caller to be sure. The function does not keep the text it is given, so a view that lives only for the call is fine.

Tests should fix the behaviour at the boundaries. "20:00" and "3:10:00" must parse into the right fields, with an empty hours field in the two-part case. "1:2:3:4", "20" and "20:" must all fail with the existing "[h:]m:s" message. A fraction must be accepted in the last part only, so "3:10:00.5" passes and "3:10.5:00" fails. On the distance side, I want upper-case suffixes such as "10KM", "5Mi" and "MARATHON" to parse. A bare "k" or "m" should fall through as it does today, and the "miles" versus "mile" versus "mi" order should still pick the longest matching suffix first.